The group-contract search in the FAI912 dialog keeps its SQL private, so a test cannot check it without driving the whole dialog. I want that query readable from outside the class. It should document its parameters and its column order, and its behaviour should stay the same.

Right now the search statement is a free function, searchSql, in the fai912_detail namespace of the implementation file. It selects the BA040MS groups whose MEMBER_NO starts with '40' and whose USE_DATE_TO is after :aToday. When :aName is NULL it returns all such groups, otherwise only those matching the name. The columns are listed in the same order as kColumns, because the first 17 fill the edit panel and the last one is the point flag. Nothing outside the translation unit can reach it. I'll add a public static SearchSql on TfrmFAI912, with a header comment stating the :aName/NULL and :aToday semantics. To keep the member name unambiguous from the detail helper, I'll rename the helper to searchStatement and have the member forward to it.

Moving the SQL text into the class body would also work, but the forwarder keeps the change small. It only has to keep the existing code in the file that builds the search on the renamed helper. The text of the SQL must not change, only where its string literals break. A test should confirm that the selected columns match kColumns in order and that both named parameters are present. While I'm at it, I'll tidy the comment spacing on m_quiet.